The main window and the classes around it still carry opaque names such as TForm1, TBtnRightDlg, TChildForm and TMDIGraph, and their commands are named after menu items (Open1Click, Save1Click, Closeallwindows1Click and so on). The names say nothing about what the classes are or what the commands do, which makes the interface hard to read and to work with. The main window's public interface should use names that describe the window, its dialogs and document types, and what each command does. Menu behaviour, help contexts and the object names that tests look up should stay as they are.

The header declares the main window as TForm1 and forward-declares TBtnRightDlg, TQuorvant, TChildForm and TMDIGraph. Its command methods are named after the menu entries that trigger them: Open1Click, Save1Click, CoptTo1Click (with a typo), Graph1Click, Offload1Click, Options1Click, LoggerMenuShow, ShowHelp, ShowHelpContents. The accessors and helpers return and take these types too: documentWindows, activeDocument, graphWindows, options, placeDocument, newGraphWindow, findGraph, dataGraph. Anyone reading the interface needs to know the menu layout to guess what Offload1Click or Graph1Click actually does.

So I rename by meaning. TForm1 becomes MainWindow, TBtnRightDlg becomes OptionsDialog, TChildForm becomes DocumentWindow, TMDIGraph becomes GraphWindow, TQuorvant becomes LoggerProtocol. The commands become openFile, save, saveAs, closeDocument, print, printNow (this was sbPrintClick, the toolbar button that prints directly), printSetup, copy, copyTo, openGraphView, download, editOptions, closeAllWindows, minimizeAllWindows, arrangeIcons, about, updateLoggerMenu, showHelp and showHelpContents. The private helpers keep their names. Only their signatures change where they mention the renamed types, and the member-pointer parameter of addEntry and addTool becomes void (MainWindow::*slot)().

The code itself suggests another approach: rename the object names as well, so that the "Open1" and "Save1" action names and the "Form1" window name match the new style. I am leaving those strings alone. Tests and the program entry find actions, tool buttons and menus through action(name), toolButton(name) and menu(name), and the help context numbers are attached per entry. The object names work like a lookup contract, so I keep them fixed while the C++ identifiers change. The same reasoning applies to the SysTimer object name.

Each implementation file needs the same renames. The constructor and destructor become MainWindow, the connect calls point at &OptionsDialog::helpRequested, &MainWindow::showHelp and &MainWindow::onTimer, and every addEntry call passes the new member pointer. The MenuHelpFilter holds a MainWindow pointer and calls showHelp on F1. The document code includes a renamed header for DocumentWindow instead of child_form.h, and the qobject_cast calls in documentWindows and activeDocument switch types. On the graph side, the calls to Savefile and Recording become save and recording, so that class is renamed alongside. Other files that reference the old names, probably including the options dialog, the graph window, the program entry and the tests, still need a search so nothing is left pointing at a removed name.

Two edge cases. First, the helpRequested signal must still match showHelp(int) so the pointer-to-member connect compiles. Second, short names like print, save and copy sit on a QMainWindow subclass, so I want to check that none of them hides or collides with an inherited member or macro. They should also not clash with the graph window's own save, which lives on a different class. The MDI stacking-order logic and the isBeingFreed filtering are unchanged. Only the types in them change.

For tests, a clean build of everything that includes the header is the first check. After that, the existing tests should pass once their type names are updated. They should look actions up by the unchanged names "Open1", "Save1" and so on and confirm each one reaches the right command. They should also pin down three more things: F1 on a highlighted menu entry still opens help at that entry's context, a help request from the options dialog still reaches showHelp, and documentWindows still lists windows front-most first.